In the command pop-up that opens on a backslash, the list follows what I type. When I type something that matches no command, such as my own macro name or a typo, Enter should keep exactly what I typed, even Japanese text, rather than some command I never meant. Once my typing matches again, for example after a backspace, the list should follow it again. A user-defined or mistyped command must never be silently swapped for another.

The pop-up tracks the typed text and selects the first item that fits it, and Enter inserts the selected item. When nothing fits, the selection probably stays on the last command that did match, or on some other row. Enter then replaces the user's text with that command. Typing "sectionx" would come back as a \section variant, and "mycmd" or "qqqq" as something else entirely. What is needed is an explicit "no match" state. In it, selected() reports -1, and Enter closes the pop-up and leaves the backslash plus the typed characters in the document.

Non-ASCII input needs the same treatment. Text entered as a single key event with "表ソ" must show up in the memo as "\表ソ". On Enter it must be written through cp932::encode like any other typed text. Both characters are worth using, since ソ and 表 have a backslash-like second byte in Shift-JIS and are easy to mangle. The state must also be reversible. If Backspace on "sectionx" brings the text back to "section", the selection must return to firstWith("\\section"), and Enter must insert that item.

The test should loop over several non-matching strings on a freshly loaded empty document each time. For each it should check selected() == -1, that the pop-up is closed after Enter, and the exact text. It then repeats the check with the kana and kanji input and with the backspace recovery. Separately, the expected size of the list as it first opens drops from 1158 to 1151. I still need to confirm which seven entries leave the list and why, before I change that number.